The picture tests keep their own temporary-folder helper, separate from the one the replay tests already use, and the screen tests keep a third. Each copy makes its folder, builds file paths and writes bytes a little differently, so fixes made to one do not reach the others. The texture-loading test also changes the working directory by hand and changes it back only at the end, so a failing check in between leaves every later test running in a deleted folder. All these tests should share one helper, and the working directory should always come back.

Right now the picture tests build their scratch files through PresentTempFolder, a small struct in a shared test header. It makes a directory with mkdtemp under the system temp path, hands out paths with File(name) by gluing on a slash, writes binary blobs with WriteBytes, and removes the tree in its destructor. The replay tests already use a TempFolder with an operator/ for paths and a Write method, and the screen tests carry yet another local Folder with the same mkdtemp and remove_all pattern. That makes three copies of one idea, and I want just one.

The worst spot is LoadTexturesMakesNineSlotsUnderTheOptionFlags. It saves the current path, calls chdir into the folder, runs LoadTextures, and then asserts that chdir back succeeded. The ASSERTs for create_directory and SaveBmp come before the chdir. But anything that aborts the test after the chdir and before the restore leaves the process sitting in a folder that the destructor is about to delete. Every later test that uses relative paths would then run from a directory that no longer exists. The restore has to be tied to scope, not to reaching a particular line.

So I move the picture tests onto TempFolder. Paths become folder / "name", and WriteBytes calls become folder.Write(name, bytes), which I expect to accept the byte vectors these tests pass. For the texture test I construct it as TempFolder(true), so the folder itself enters the directory and goes back to the old one when it is destroyed. The hand-written chdir pair and the saved `before` string go away. I could have wrapped the chdir in a local guard inside the test, but the screen tests and any later test that loads content by relative name need the same thing, so it belongs in the shared helper. I still need to check that TempFolder really works this way: the flag should make it chdir in, and the destructor should restore the directory before it calls remove_all. If it removed first, the process would briefly sit in a deleted folder.

With the switch, PresentTempFolder can be deleted from the shared header, and the header includes TempFolder.h in its place. The screen tests' Folder turns into a thin subclass that only adds the empty garbage directory. Its callers change from folder.path to folder.path() and from File to operator/. The order matters here: the subclass body creates garbage after the base constructor has made the folder, which is right. I should also look through the rest of the project for other users of PresentTempFolder, File or WriteBytes before I remove them.

Edge cases. The missing-file case passes folder / "missing.bmp" straight to LoadPicturePixels, so operator/ has to give back something that turns into a std::string for that call and for SaveBmp and WriteJpeg. Names with a subpath such as "garbage/a.bmp" should still join correctly. In the texture test, the "garbage" directory is made through an absolute path after the constructor's chdir, so that chdir does not matter for it. Since the constructor does the chdir, everything is already relative to the folder by the time LoadTextures reads garbage/a.bmp.

The tests keep their meaning. Their expected widths, the grey fallback at 128, and the ellipse and factor checks all stay the same. What the change should pin down is that the texture test no longer leaks a working directory. The shared helper's own test, or a simple check after the scope ends, should confirm that the current path comes back even when a test inside the scope fails.